The log file a service opens from its ini file grows for as long as the service runs, and the only fix today is to stop the service and clear the file. Operators want to cap it: once the log passes a size, it moves aside into numbered older files and a fresh log begins, with only a bounded number of old files kept. This should be set with the optional ini keys LOG_MAX_KB and LOG_KEEP, and the default must stay "never". No line may be split or lost. A failed rotation must never stop the service.

Right now `log_open_file` opens the named file and hands it to `log_attach`. From then on every `log_write` and `log_timestamp` appends to that one stream, and nothing checks its size. `log_timestamp` writes the asctime line and its empty line, then flushes. Each step of a service begins with one, so the timestamp is the one place where the log is known to sit between two whole steps.

That is where I check for rotation. If the size check went inside `log_write`, a step's lines could be split across two files. Truncating in place would throw away history. So at a timestamp, once the file is past `max_bytes`, I shift NAME.keep-1 down to NAME.1 up by one, removing the oldest first. Then NAME becomes NAME.1, a new NAME is opened, and the timestamp goes there. A rotation only follows once the size is strictly past the limit, so every old file ends up larger than the limit and ends with a whole line.

Rotation applies only to a file the library opened itself. A stream the program passes to `log_attach` is the program's to manage, and its name is only a label for the failure line. So `log_attach` clears the own-file mark and `log_open_file` sets it. A gap in the numbered files, such as one an operator deleted, is not a failure. Only the live log's own rename and the opening of the new file must succeed. If either fails, the log carries on in its current file, and one line goes to standard error, once. A name too long for the numbered buffer is reported the same way. `max_bytes` 0, or `keep` 0, means never rotate.

The service start-up has to read LOG_MAX_KB and LOG_KEEP after the ini file is known to be readable. A value out of range ends the process with exit code 2, following the pattern of the other start-up failures. If LOG_KEEP is absent it falls back to 5, and the limit only takes effect when LOG_MAX_KB is present.

The tests need real files in the working directory, named after the test, with everything cleared before and after. Rotation swaps the stream underneath the test, so the fixture has to re-read `log_stream()` after writing, or it would close a stream that is already gone. Teardown turns rotation off, detaches, and closes. Tests that loop over cases do the same at the end of each case and then park a `tmpfile` so teardown still has something to close. Windows text mode writes CRLF, so the timestamp check has to accept both line endings.

The tests must pin down four things. First, with no limit there is exactly one file holding every line. Second, past the limit, across several sizes and timestamp spacings, the files read oldest first hold every numbered line once and in order, every file after the first starts with a timestamp, every file ends with a newline, and every file but the live one is larger than the limit. Third, for several values of `keep` there are exactly `keep` + 1 files, NAME.`keep`+1 does not exist, and the surviving lines run without a gap up to the last line written. Fourth, a stream the program attaches itself is never rotated and keeps all its lines in NAME.